The team tab, the month view of everybody's entries, never refreshes by itself. The calendar and list tabs notice changes other users make and redraw in place. The team tab keeps showing old data until someone switches months or reopens it. When the database fails to answer, the tab goes blank instead of keeping what it showed and marking it stale.

The team tab should pick up changes in the background like the other two tabs. The selected entry and the scroll position should survive the redraw. A background redraw should not grab keyboard focus.

Today RefreshTeam builds the month query from TeamSQL, then calls OpenRecordset directly. Right after opening it reports to the status bar: NoteLoaded(2, sql, 0, found) on success, NoteFailed(2) on failure. The hash is always 0, and the whole SQL is passed where the other tabs pass a WHERE clause. LiveRefresh::Tick only checks tabs 0 and 1, and NoteLoaded only records a baseline for those two. The team tab therefore has no fingerprint to compare against, and nothing ever triggers a background redraw of it.

To bring it in line, RefreshTeam needs the WHERE part of the query as well as the full SQL. The baseline and the pending check match on the WHERE text. I will split TeamSQL into a helper that can also fill in the WHERE through MakeScheduleTeamRangeWhere, using the same from, to, finished and category arguments. TeamSQL then becomes a thin wrapper so other callers stay as they are. RefreshTeam opens rows through m_live->OpenRows, as FillList does, so a background check can hand over its fingerprint. It passes rs->ValuesHash() and the WHERE text to NoteLoaded.

Failure handling follows the list tab. A shared predicate, KeepsShownOnFailure, returns true during a background check. It also returns true when the tab's baseline is valid for the same WHERE, meaning the month already on screen is the one being asked for. In that case I close the recordset, note the failure (the data goes stale) and return before touching the layout. Otherwise the layout is rebuilt empty, and the failure is noted with the extra flag, as FillList does when the view is cleared. I am moving the NoteLoaded and NoteFailed calls to after SetLayout. Recording the baseline before the view really shows those rows would be wrong if a later step threw.

In LiveRefresh, Tick has to check tab 2 as well. CheckTab gets a branch that calls a new RedrawTeamKeepingView, and NoteLoaded has to accept tab 2. That redraw remembers the selected bar's entry seq and both scroll bar values, then calls RefreshTeam. Afterwards it finds the bar whose entry has the same seq and selects it, then puts the scroll values back. Bars can be reordered or regrouped after a change, so keeping the bar index would select the wrong entry; the seq is the stable identity. If nothing was selected, seq stays 0 and no bar is searched for. If the entry is gone, nothing is selected. The scroll position is restored either way.

One more detail: RefreshTeam currently calls setFocus on spTeam when the tab is visible. A background tick must not steal focus from whatever the user is typing in. I read m_live->InBackground() once at the start and skip the focus call when it is set. The early return for an invalid month stays ahead of opening the rows.

Tests should pin down several things. An entry added elsewhere shows up on the team tab after Tick, with Refreshed as the outcome. A second Tick with nothing new reports Unchanged and does not rebuild. The selected entry stays selected even when its bar moves, and the scroll values are kept. A failed query with the month already drawn keeps the bars and marks the data stale rather than blank. Focus stays where it was during a background refresh.